Today the updater's -U command updates exactly one device per run. Anyone with a bench or fleet of devices has to script one invocation per serial number, and those runs go one after another. We want a single run to update several devices: named as a comma-separated list after -d, or every device found through a new --all option. A --jobs option should cap how many updates run at once. These choices only make sense with -U, so other commands must refuse them. Existing abbreviations such as "--jo" for "--json" must keep meaning what they mean now.

Right now the parser knows two option tables, g_rgOptions and g_rgLongOptions, and find_option treats them as one list through kTables. It tries an exact match first. Otherwise it takes the single entry that the name is a proper prefix of, with the same number of leading hyphens, and it returns null when more than one entry fits. A -d argument goes straight into parse_serial, so a list like "A,B" fails to parse and is refused as an invalid serial number. Nothing in the parser can express more than one device or a limit on concurrency.

Adding --all and --jobs to g_rgLongOptions would be the easy route, but it changes what current abbreviations mean. "--jo" now reaches "--json" alone. With "--jobs" in the same table it would become ambiguous and be refused. Scripts that rely on short forms would break. So I'll put the new options in their own table, g_rgLaterOptions. Exact matches check the earlier tables first and then the later one. The abbreviation search becomes a small template, find_abbreviated, that runs over a given group of tables and reports ambiguity through an out-flag. I'll look in the later group only when the earlier group found no match and was not ambiguous. That keeps "--jo" meaning "--json" and lets "--job" reach "--jobs". An ambiguous prefix in the old tables stays ambiguous instead of falling through to a new option.

For -d, I'll check for a comma first. If there is none, the existing single-serial path stays as it is. If there is one, parse_serial_list splits the text and runs each piece through the same parse_serial. It rejects any piece that comes out 0, which covers empty pieces such as a trailing comma. It drops repeats so a device named twice is updated once. The vector keeps the order given, serial_number becomes the first entry, and the raw text goes into serial_list so a later refusal can quote it. A repeated -d clears both fields first, so the last -d wins.

--jobs goes through _get_int_arg. I refuse it when there is no end pointer, when the value is 0, or when the argument is longer than 9 characters. The length limit keeps the value inside uint32_t without relying on how the converter overflows. Cross-checks come after all arguments are read. A list with any command other than -U gets the old "Invalid serial number" message, so non-update commands see exactly the refusal they always gave. --all or --jobs without -U is refused. --all together with -d is refused. Several devices with -t RECOVER is refused, since recovery talks to one device over its serial port.

Parameters needs serial_numbers, serial_list, all_devices and jobs, plus the new OptionId values and a declaration of the new table. The code that runs updates has to change to use them, probably spreading the updates over child runs up to kDefaultJobs, and the JSON report has to gather one entry per device. That dispatch work lives elsewhere and still needs checking against these fields. In particular, a list that collapses to one serial should still update correctly.

Tests should pin these down. "--jo" still selects --json and "--job" selects --jobs. "--j" still selects --json, since the earlier tables match it alone and the later table is never consulted. "-d 1,2,1" gives the list [1,2]. "-d 1,,2" and "-d 1," are refused. A list with -G is refused using the original message. "--jobs 0" and a non-numeric "--jobs" are refused, and "--jobs 4" without -U is refused. --all with -d is refused, and --all with -t RECOVER is refused.